The command tabs in the EME window's tab strip can be used only with the mouse, because the keyboard cannot reach them. Keyboard users need Tab to land on the strip, arrows to move between tabs, and Enter or Space to choose a tab as a click does. Choosing a tab that way must not set off printing.

Today TabStrip is a plain QWidget with the default focus policy, and only mousePressEvent chooses a tab: it sets the index and emits Click. Tab never lands on the strip, so its commands are out of reach without a mouse. I will give it Qt::TabFocus. I prefer that to StrongFocus because a click should choose a tab without taking the focus, so Enter in the form still prints afterwards. A keyed position tracks the tab the keyboard is on. Left and Right wrap around, Home and End jump to the ends, and Return, Enter and Space choose the keyed tab through the same path a click uses. A dotted frame drawn only while the strip has focus shows where the keyboard is. Other keys fall through to QWidget. An empty strip ignores everything.

The window test should check that the strip accepts Tab focus. It should then move with Home, Right and Left, press Return and Space, and check that the commands fire. The strip's index should return to -1 afterwards. A stubbed ChoosePrinter must never be called, which shows that Enter on the strip does not also print.